The file-records list formats recording timestamps with its own local-time conversion and strftime call. Timestamp text should come from one shared engine helper, so that record listings and every other place that shows recording times produce the same text and keep it the same.

Right now CFileRecords::FormatTime casts the seconds value to time_t, calls localtime_r, returns an empty string if that fails, then runs strftime into a 64-byte buffer and builds a std::string from the returned length. That is a private copy of logic that belongs with the engine's notion of recording time. Other callers probably need the same conversion, and any copy can drift: different buffer sizes, different failure handling. I am making FormatTime a thin forward to FormatLocalTime from engine/RecordingTime.h, not keeping the body here, so that one place owns the conversion. The FormatTime signature stays unchanged, so callers in this file are unaffected.

The shared helper has to keep the current edge behaviour. A failed localtime_r must still give an empty string. Output longer than the buffer makes strftime return 0, which also gives an empty string. A test should pin these down: a known epoch value with a fixed time zone and format, an empty result for a format that overflows, and the same output through FormatTime as through the helper called directly.